When a CSV import fails, callers get only a message string, so they cannot tell a fault in the user's column mapping from a fault in the file itself. A bad mapping (two columns with the same role, no Date column, Amount alongside Debit/Credit, a date pattern missing d, M or y, too few columns in the file) looks exactly like an unreadable file. Each of these mapping failures should carry a distinct, machine-readable category, with its message text unchanged. The interface can then send the user to fix the mapping rather than the file.

Today every check in `checkedColumns` ends in a bare `throwInvalid` with an English sentence. That covers duplicate roles, a missing Date column, no Amount or Debit/Credit, Amount combined with Debit or Credit, a Direction column without out and in words, and a date pattern lacking `d`, `M` or `y`. `parseMapped` uses the same call when `linesBeforeHeader` passes over every line and when the header or first record is narrower than `columns.widest`. The same call also reports "The file has no records to read." Anything catching these errors has only the text to go on, and matching on wording is brittle.

The wider effort gives thrown problems a category through `throwProblem(ProblemCode::…, message)`. The file checks already raise `readFailed`, `fileMissing` and `unsupportedExtension`. The profile loader raises `profileInvalid`, and reconciliation raises `outOfRange`. Here the natural category is `ProblemCode::mappingInvalid`. I considered a dedicated exception type for the mapping module instead. That would fork the error path that every catch site already handles, while a code on the shared thrower keeps one type and one message. The messages stay word for word as they are, so nothing a user reads changes.

The borderline cases need a decision. The pass-over check and the column-count check both depend on the file as much as on the mapping. I still tag them as mapping problems, because the remedy is to adjust `linesBeforeHeader` or the column choices, and the messages already say "The mapping…". "The file has no records to read." is different. The file simply has nothing in it, whatever the mapping says, so I leave it on `throwInvalid`. I still need to check which code `throwInvalid` now carries by default, so that it does not land in the mapping bucket by accident.

Beyond this file, the code has to survive the trip to the caller. `FileFailure` now holds a code and message pair rather than a plain string, so any catch site that rebuilds the failure from `what()` alone would drop the code. Those sites need a look. The status report tests that build `FileFailure` values change shape to match. The profile and file modules get the same treatment, so the UI can sort failures by code in one place.

A test should feed mappings that trip each check and assert two things: the thrown problem carries `mappingInvalid`, and its message is unchanged. The mappings to cover are a duplicated role, no Date, both Amount and Debit, Direction without words, a pattern such as one lacking `y`, an oversized `linesBeforeHeader`, and a column index past the header width. A second test should confirm that an empty body still reports "The file has no records to read." without the mapping code.